Printing and the file dialogs open in the wrong places. Print gives the dialog the page's full path as its title, so the PDF it suggests lands in an odd spot under the home folder. Paper output cuts long lines at the margin. The open and save-as dialogs ignore the current page's folder. An installed copy's working folder is its hidden settings folder. Printing should offer a PDF beside the page when no printer exists and wrap every line. Dialogs should start at the page, or at the working folder (home, when installed) for a new page.

Today FilePrintExecute calls setDocName on the QPrinter with the document's FileName. That is a full path, or Untitled() for a new page. It then asks prompt_->ChoosePrinter and prints the editor straight onto the printer. The print dialog builds its PDF proposal from the document name joined to the home folder, so a full path gives a nonsense location. I'll pass only QFileInfo(path).fileName() as the name. When the page has a path and QPrinterInfo::availablePrinters() is empty, I'll set an output file name myself: the page's absolutePath, its completeBaseName, and ".pdf". A user with no printer then gets a PDF next to the page. With a printer present I leave the output file alone, so real printing behaves as before.

The cut-off lines come from printing the editor as it stands. Its wrap settings follow the screen. I don't want printing to change what the user sees, so I'll clone the editor's QTextDocument into a unique_ptr. On the copy I set the default text option's wrap mode to WrapAtWordBoundaryOrAnywhere and print that. The "anywhere" part matters because a line with no spaces still has to break somewhere. I'll also return early when ChoosePrinter declines, rather than nesting the print inside the if.

The dialogs need a starting point. Open should start in the current page's folder. Save As should start at the page's own path, so its name is filled in. For a new page, both should start at AppFlag().DWPath. That default is currently SettingsDir() plus a slash. For an installed program that folder is hidden and no place for pages. So DefaultAppFlag should use SettingsDir only when DataPaths::IsPortable(), and QDir::homePath() plus a slash otherwise. The settings test for the shared program folder should check that DWPath equals HOME plus a slash. The open and save handlers that pass the start directory still need a look so they pick the page's folder or DWPath.

The scripted prompt needs more recording. OpenFileName and SaveFileName should append their dir or initial argument to a dialogStarts list. ChoosePrinter should also save printer->outputFileName() as printProposed before it overwrites the output with the test's PDF. The close test also changes: the save question should now end with a newline and the file's path, so the user knows which file is meant.

Edge cases: an untitled page gets no proposed PDF and keeps Untitled() as its name. A page with several dots keeps everything before the last one through completeBaseName. On a machine that has printers, the proposal is never set, so the test only checks printProposed when no printer is present.

The print test should expect printDocName to be "print.html", not the path. Without printers, it should expect a proposal of print.pdf in the fixture folder. For wrapping, I'll count pages in the PDF by matching "/Type /Page" followed by a newline, a carriage return or a space. Then I'll print one line of 3000 words and require more than two extra sheets beyond the short print. A new test opens site/index.html and checks four recorded starts in order. Open and Save As on the page give the site/ folder and the page itself. After FileCreate1Execute, Open and Save As both give DWPath, which the test sets to a work/ subfolder.